When reading aloud with a speech-dispatcher voice, the text being spoken is not marked until a word mark arrives. Some modules never report words, so the reader gets no visual cue of where it is. Each sentence being read should be shown as spoken while it plays, and should narrow to the word once one is reported.

SpeakSentence currently takes the sentence text and its start, logs it, and hands it to SpeakText. The selection in PlusMemo1 moves only when a word is reported. With a speech-dispatcher voice, the engine plays its own sound and reports a word only where its module reports marks, so a module with no marks leaves the selection where it was. The sentence is handed over only after the previous one has been heard to its end. So at that point I can select the whole sentence in PlusMemo1 and trust it to match what is being heard. A later word report then narrows the selection as usual. I map the start and end through FSentences->SpokenToSource, offset by FSpokenStart, so the selection lands on the source text and not the spoken form.

I limit this to FReading with sbtnVCRPlaySelection not Down, and to voices where PlaysOwnSound(TTS1->ModeName()) holds. I am leaving play-selection alone, probably because the selection there is the user's own range and should not be overwritten. Sample-based engines also stay as they are, since their words are timed to the audio. The test should cover two cases for a catalogue speechd voice. When the service offers it, the first sentence "Hello world." shows selection 0 to length 12 on Play, and a word at 6 narrows it to 6 and length 5. When the service is missing, espeak-ng's default voice is used, which plays through samples, so no whole-sentence selection is expected.